The first row of the progress window's label table, kProgressLabels, is padded unevenly, so its entries do not line up with the columns of the rows below. The wanted outcome is the same eight labels, in the same order and with the same text, laid out as a tidy three-column grid that reads easily.

Right now kProgressLabels holds the eight row captions of the progress window, in the order of its fields from IDC_PROGRESS_GAMES. The second and third rows pad each entry to a shared column: "その前の10回の平均：" and "よく間違える文字：" set the width of the first column, "練習時間：" that of the second. The first row does not follow this. "ゲーム数：" and "最高：" carry only a little trailing space, so "最高：" and "直近10回の平均：" sit far to the left of the entries beneath them. It is a layout slip, probably from hand edits or a formatter that measured the full-width characters differently.

I only need to add spaces after the first two entries so each starts in the same column as the entries below. The strings themselves, their order and the count of eight stay the same, so the window's output, the matching to its fields and any code that indexes the table do not change. No test has anything new to cover. At most, an existing check that the label count matches the fields should still pass.